The model now supports k-out-of-n voting, both as groups of type="vote" with a k and as element copies voted with count_vote and count_k. It also supports a common-cause beta on redundant element units. The Open-PSA MEF export ignores all of this. It refuses vote groups as if they were unknown. It writes voted copies as plain "and"/"or", and it drops beta entirely. The export should express voting as MEF atleast/and/or formulas and common-cause failure as beta-factor CCF groups. This lets exported models keep their meaning and round-trip through the importer.

Today the writer knows only two group formulas. For a group it writes "or" unless the type is rel_type_and. For an element's copies it writes "and" or "or" from node.count_and. mef_refusal lets only and/or groups through, so a rel_type_vote node falls into the refusal path. An element with count_vote gets the wrong gate, and one with beta > 0 loses its common cause silently. The reader side now fills vote_k, count_k and beta, and check_voting guards their ranges. The export therefore has to say the same thing in MEF terms.

For voting I want a single helper that chooses the formula for "k of n". It returns "or" when k <= 1 and "and" when k >= n. Only in between does it return "atleast" with min set to k. Collapsing the ends keeps the output readable, and it matches what the gate means. Copies use the helper with count_k and count when count_voted() holds. Otherwise they keep the old and/or choice. Groups use it with vote_k and the child count, but only when there is more than one child. The existing rule that a one-child group becomes the bare reference stays in force for vote groups too. In mef_refusal, vote groups join and/or with the same "empty group" check. check_voting already bounds vote_k between 1 and the children count, so the clamp in the helper is a safety net and not the main guard.

For beta I considered writing each unit as its own basic event plus an extra CCF basic event ORed in. That would bake the beta split into the tree, though, and the importer could not rebuild beta. The MEF has beta-factor CCF groups for exactly this purpose. So when an element has beta > 0, the copies gate references members named "E<index><suffix>_<k>". These members are not written as separate define-basic-event entries. A define-CCF-group named "CCF<index><suffix>" with model="beta-factor" lists the members and carries the element's law as its distribution and beta as its factor. The group also gets the element's description. After that I return early, because the per-copy write_single loop must not run. check_voting ensures beta only reaches elements with count >= 2 under count_and or count_vote, so the formula is a series "or" of CCF members only for a count_vote with count_k 1.

Elsewhere, spare_parts_in_file now excludes voted counts, because spare parts only make sense for OR copies. The importer has to map CCF group members back to a single element, and it has to refuse model types other than beta-factor. I still need to check that the member naming the importer expects matches the "E…" names written here. I also need to check that the name attributes (number, copies) written before the formula still let the importer recover count and count_k.

Tests should check the vote-formula mapping. A 2-of-3 vote group should export as atleast min="2", a 1-of-n vote as or, and an n-of-n vote as and. A one-child vote group should export as the bare reference. count_vote copies need the same three cases. A beta element should produce one CCF group with count members, its law and its factor, and no stray basic events. Finally, a full export then import should round-trip vote_k, count_k and beta.